The test sources no longer match the formatting style the project wants. Short functions sit on one line. Long brace lists are packed several entries to a line. Trailing comments are padded to an uneven column. The access specifier in the test fixture sits at the wrong indent. Because of this, running the formatter over the tests produces noise, and real edits get mixed with whitespace churn in review. I want the test files brought into line with the current style, so the formatter leaves them untouched. No expectation, table entry or test behaviour may change.

In this file, `TraceOf` is a one-line function body. `ExpectedFor` passes its list of dropped-code ranges to `In` as a packed brace list spread over two lines, and the comments on the `reports` map entries are padded out to a wide column. The other test files have the same pattern. A `Text8` helper is written on one line, the stream-case table packs a name and an input onto a line before wrapping the expected replies, the UTF-8 case comments are padded wide, and `protected:` in `LinkTest` sits flush with the class. All of this is probably what an older formatter configuration produced, and it no longer matches the style the project wants now. The fix is to reformat these files, not to hand-tune individual lines. Hand edits drift again the next time anyone runs the tool.

The intended result: function bodies go on their own lines, even trivial ones. A brace list that no longer fits on one line breaks one element per line, not packed. Trailing comments align tightly within each run of consecutive commented lines. Access specifiers get a half indent. The 0x9B entry has no comment, so it ends one alignment group, and the 0x9C entry's comment keeps its own position. That is expected, not a slip. The short range list for trace-only codes still fits on one line and stays as it is. One expectation in the frame-codec test now fits on a single line and gets joined.

The edge case I care about is content. Every range pair, hex string, expected reply, log text and comment has to come through byte for byte. For example, the 0x82 reply "AA FE 00 03 82 22 A7" and the dropped-code ranges must be exactly as before, because a reorder or a lost entry would quietly change what the tests cover. No new test is needed. The check is that the whole suite passes unchanged, and that running the formatter again afterwards produces no further edits.